Serial setup still works on a Windows-style control block: raw flag bits, XON/XOFF limits, reserved bits. On first start it keeps whatever speed and fields an earlier program left on the device. When the device refuses a setting, the window only says "Serial setting failed" and the stored options go on showing a value the line is not running at. I want the first start to give the full defaults no matter what the device held. A refusal, at start-up or from the settings dialog, should tell the user why, and the options should show what the device really runs at.

Today the options carry a Dcb, and the port-setup tests check it field by field: BaudRate, ByteSize, Parity, StopBits, the flags word with its reserved bits, XonLim, XoffLim and EvtChar. The device fixture leaves 38400, seven data bits, even parity, two stop bits and almost every flag set. The first-start test then expects the probe to keep the 38400 and the reserved bit 20, and to clear most of the rest to 8N1 with flags 0x83. So the settings the window starts with depend on an earlier program's leftovers. applyHandshake juggles CTS and RTS-control bits and fTXContinueOnXoff, and it needs a second test just to show that XON/XOFF clears continue-on-XOFF for good. Most of that has no counterpart on a POSIX line anyway.

I am moving the options onto a plain LineSettings: speed, parity, stop bits, a handshake enum, XON and XOFF characters, DTR, RTS and parity checking. The tests follow. On first start with nothing stored, the options must equal a default-constructed LineSettings, which means 115200 8N1, no flow control, DC1/DC3, DTR and RTS raised and parity checking on. The fixture's leftovers (4800, even parity, two stop bits, RTS/CTS, an odd XON character, DTR low) must all be gone. I could instead go on probing the device and patching chosen fields, but that was the source of the drift.

The second part is refusals. applyOptionsToPort and the start-up path should return a result that names the refused field instead of a bare bool. Callers check ok(), and the setup keeps the start-up result where a test can read it. The new test stores 921600, hands over a fake port that stays at 9600 and refuses Speed, and then checks three things. There is exactly one box, "Error|Serial setting failed: refused by the fake device". The start-up refusal names Speed. The options read 9600. It then sets 460800 as a settings dialog would and applies it again. The result must name Speed again and the options must fall back to 9600. A port with no properties at all gets its own reason too: "Serial setting failed: the port cannot be configured".

On the edge cases: a stored block still loads and its speed wins, and otherwise the speed is the default constant. Handshake is now RtsCts exactly when the stored type is 1, because it follows the type rather than bits carried in the block. applyHandshake must map type 0 and any unknown type such as 7 to None, type 1 to RtsCts and type 2 to XonXoff. In every case it raises RTS. Only type 2 sets the characters to 0x11 and 0x13; the other types keep the characters they were given.

Saving and loading must round-trip the whole LineSettings. The test changes speed and handshake, then compares the restored line against the saved one. An old settings file from before the kanji codes can no longer be written back byte for byte at the front, because the line block is now rebuilt from LineSettings. So that test should only check that the PartnerSoftType and KanjiConv lines keep their values.

Other places need the same move. The termios mapping tests, the serial settings form and the Qt dialog tests all still take a Dcb, and the dialog should expose its refusal as well. The store code probably still reads and writes the old block format through putDcb, so that conversion needs a look to be sure every field round-trips. The tests also need the fake-ports support header and a FakePort that can refuse chosen fields.